The record 304 queries (kSql304 and kSql304Pagamentos) are slow. They list the extra-budget allocations and total their payments up to the last day of the period. The database often starts from the year's payments in VIEWVAPAG and only then filters down to the few allocations with EXTRA = 'S'. Its index statistics mislead it: a two-valued EXTRA column looks as if it matches half the allocations. The queries should read from the small set of extra-budget allocations first, whatever the statistics say, and return exactly the same rows and totals as they do now.

Today both statements name VIEWVAPAG first. kSql304 LEFT JOINs DESDIS onto it by FICHA, and kSql304Pagamentos INNER JOINs it. The WHERE filters on B.EXTRA = 'S', A.DTPAG <= :DataFinal and the entity list. With that shape the optimizer is free to pick its starting table. It sees a date condition on the payments that an index can serve, and an EXTRA condition that looks unselective. So it walks the whole year's payments and probes DESDIS for each one, when only a handful of allocations qualify.

I want to force the order without relying on plan hints. Making DESDIS the outer side of a LEFT JOIN to VIEWVAPAG means the engine must read DESDIS first. The WHERE then has to turn that join back into an inner one, so I require A.PKEMP IS NOT NULL: a real payment row must be present, as before. I also write the date test as A.DTPAG + 0 <= :DataFinal so no index on DTPAG stays attractive as an entry point. TABEMPRESA becomes an INNER JOIN right after DESDIS. Its filter E.EMPRESA IN (:ListaEntidades) already rejected any row where that join would have produced nulls, so the inner join changes nothing. I could also have tried a subquery or a derived table of extra allocations, but reordering the joins is the smallest change that keeps the selected columns, the GROUP BY and the ORDER BY as they are.

I also need to check that the remaining joins behave the same. In kSql304, EXTRA, DESPES and TRANSFENTIDADE stay LEFT JOINs hanging off B, A and D as before. Once rows without a payment are dropped, every row they see is one that existed under the old order. The old LEFT JOIN from VIEWVAPAG to DESDIS could only add rows with a null B, and B.EXTRA = 'S' already threw those out. The result should therefore be identical. One point is worth checking: that A.PKEMP is never null on a genuine VIEWVAPAG row. If it can be, I need a different non-null column to mark the match. I'll leave a comment explaining why the join order looks backwards, so nobody "tidies" it later.

For testing, I would run both the old and new statements against a database with several entities, allocations with EXTRA both 'S' and not, payments after :DataFinal, and allocations that have no payments. The lines and the MES/ACUMULADO sums must match exactly, including allocations that appear only through their payments. Separately, I would confirm in the query plan that DESDIS is read first.